When a download asks for a destination folder and the user answers with a relative name such as "out", the transfer switches the current folder to that folder. After that switch, the file paths can end up pointing at "out" inside "out" instead of the folder the user meant. The files should land in the folder the user named, and the last-file path reported afterward should be the full path to them.

Today RunTransfers asks the prompter for a folder and then calls change_folder with that string as typed. The destination folder really does become the current directory. If the files are then built from the same relative string, "out" gets resolved against a current folder that is already "out". That probably points at a nested folder that doesn't exist, or at the wrong place. The fix is to make the name absolute with std::filesystem::absolute before changing folder, so every later use of folder means the same place. If absolute fails and sets an error_code, I keep the name as given rather than fail the transfer. The "Can't open folder" message then shows the absolute path when there is one. Stopping the folder change instead would go against how the transfer already treats the chosen folder as current.

The test sets the current path to a fresh temp base that holds an "out" subfolder, and answers the folder prompt with "out". It checks that RunTransfers succeeds and that the current path afterward is base/out. It also checks that one.test sits in base/out and that lastfile() is the absolute path. The test restores the original current path before any of its EXPECT checks, so a failed check doesn't leave the rest of the suite in the wrong folder.